SQL editor windows read every file as Windows-1250 and write it back as Windows-1250 with CR LF lines. A UTF-8 file therefore opens garbled. Saving it, or saving any file with LF line ends or without a final line end, quietly rewrites it. Files should open in the encoding they are actually in and save back the same way, so that an untouched file is saved byte for byte. A character that Windows-1250 cannot hold should never be dropped silently. The user should be asked what to do.

Right now LoadFromFile passes the raw bytes straight to SetText, which takes Windows-1250. SaveToFile is const and writes whatever Lines() returns, in Windows-1250 with CR LF. The window keeps no memory of how its file looked on disk. That is the whole problem: UTF-8 files read as mojibake, and LF or no-final-newline files get normalized on save.

I'll give TMDIChild three members, file_encoding_, lf_lines_ and final_line_end_. I set them on load by sniffing the bytes. A BOM or valid multi-byte sequences mean UTF-8. Plain ASCII reads the same either way, so it falls back to common::NewFileEncoding(), as a new window does. I treat lines as LF only when no CR LF appears and at least one LF does. I record a final line end when the text is empty or ends in CR or LF. The editor itself keeps working in CR LF.

SaveToFile rebuilds the text from these members and encodes it. I could substitute "?" quietly, but that loses data, so I won't. Instead I name the first unencodable character with its line number, plus a count of any others, and ask: Yes saves in UTF-8, No writes "?", Cancel writes nothing. Because of that question SaveToFile stops being const and returns bool. Save and SaveAs must stop on false, and SaveAs must not take the new name before the write succeeds.

Tests should cover a byte-for-byte round trip for UTF-8 with and without a BOM, for Windows-1250, for LF text, and for text without a final newline. They should also check that an ASCII-only file follows the setting.